When a day with many scenes is opened, the thumbnail page stays slow to finish. Results are handed to the main thread at most once a screen frame, or all at once for the very last one. After the decoding pool is done, a large pile of thumbnails is therefore often still waiting to be drawn. Results should reach the page early enough that it draws while the last pictures are still decoding, and the time after the pool finishes should stay short.

Today each worker in Work pushes its result onto queue->Done and posts a hand-over only if none is already posted, unless the result is the last of the run, meaning Jobs is empty and Running is zero. Deliver then calls DeliverNow at once for that last one, or when DeliveryIntervalMs has passed since the previous delivery. Otherwise it waits. Two things pile up behind that rule. A fast pool can fill Done with many results within one interval. And once no jobs wait to start, the remaining results still trickle in frame by frame, so the page only catches up at the very end. I want a hand-over to go at once when Done holds a full batch (a new DeliveryBatch constant, 32) or when Jobs is empty. The page can then draw while the last running decodes finish.

Being urgent must not become one post per result. So I track UrgentPosted next to DeliveryPosted. A hand-over is posted when none is waiting, or when the result is urgent and no urgent hand-over is already on its way. Results that finish meanwhile ride along with the posted one. DeliverNow clears both flags when it swaps out Done. The old last case falls under the empty-Jobs case, so the final result is still delivered at once. The header declaration and the Deliver parameter get renamed to urgent. The test's bound on hand-overs has to allow one extra per full batch plus one for the empty-queue case, on top of one per frame and the last one.